Copying an inherited attribute's values should only follow link values into the child manager when that child has actually read values. Helper code outside the manager's member functions cannot make this check today, so the rule ends up written twice or skipped.

Today TData_Manager::Data_Wanted decides whether a manager read values. It does so by testing whether DMQs holds the dmqData bit or the dmqData_Source bit. The new Copy_Values path walks inherited attributes recursively through a free helper in an anonymous namespace, and at each link value it has to ask the child manager this same question. I don't want that helper to copy the bit test, and it probably shouldn't rely on a member it may not be meant to reach.

So I'm moving the test into a free function that takes a const manager reference. I'm declaring it in the header next to Index_Of_Attribute, with a comment saying what counts as reading data. Data_Wanted will then just delegate to it, so its behaviour stays exactly the same. Sources_Wanted is left as it is.

The edge case is a manager that asked only for dmqSource: it reads no values and must answer false. A test should check three things. A manager with only dmqSource gives false. A manager with dmqData, or with dmqData_Source, gives true. Data_Wanted agrees with the new function in every case.